In the clock line editor, pressing Escape closes the dialog without doing what Cancel does, so a newly created line stays marked as used. Escape should behave exactly like Cancel. Closing with the window's close box should keep leaving the line as the opener wrote it.

Today CmdCancel_Click clears ClkFnc.Fnc on the new line when Action is 1 or 2, then calls reject(). Escape on a QDialog goes straight to reject() and skips that cleanup, so a line made for Action 1 or 2 stays Used. The close box also ends in reject(), through QDialog's closeEvent. I want these two paths to differ. Escape should clear the line; the close box should leave it alone.

I'll override reject() so that it calls CmdCancel_Click. CmdCancel_Click then has to call QDialog::reject() directly, or the calls loop. For the close box I override closeEvent to set a closing_ flag around QDialog::closeEvent. While the flag is set, reject() goes to the base class. The header needs the protected overrides and the flag.

A test should open a new line and press Escape, then check that line 4 is not Used. It should then open a new line and call close(), and check that line 4 is Used.